The main window's Error codes, Recordings and Laps pages are still empty shells. When connected to an ECU that has stored fault codes, the errors button may light, but the page lists nothing. Clearing the codes from the keyboard gives no visible result. The Laps tab never shows, even for a recording that has lap signals. I want the error page to list the stored codes and to empty once they are cleared on the ECU. The Laps tab should appear only while the open recording has laps, showing each one. Without this, the whole diagnostics and lap-timing workflow is unusable from the main window.

Today CreatePages in TMainForm builds the dashboard and the sensor list into their page widgets, but nothing is placed on the tsErrorCodes, tsRecordings or tsLaps pages. The header already reserves errorList_, recMan_ and lapDisplay_ pointers, and errorList_ is declared as a TErrorListView type, but none of them is ever created. The constructor also calls RefreshRecordings(*Core) and only then hides the laps page with SetPageVisible(tsLaps, false). Once refreshing the recordings is what decides whether laps exist, that order is wrong: the unconditional hide would run last and undo whatever the refresh decided.

My plan is to create a TErrorList on the error-codes page. When Core and SensorList are available, I also create a TRecMan on the recordings page and a TLapDisplay on the laps page. The lap display needs the sensor list because the lap signal is one of the raw variables. I swap the constructor order so the page starts hidden and the refresh then decides whether to show it. A new UpdateLaps step can feed the lap display and set the page's visibility. The recordings hook should also refresh recMan_'s list, so the page tracks the Recordings menu.

I'll expose typed accessors for the three views: ErrorListView, RecordingsView and LapView. With these, tests can reach the real widgets directly instead of searching by object name. For the fault test, I connect with F10, then wait until ErrorsButton is enabled and expect the tree inside the error list to have at least one top-level item. Then I press Ctrl+E, which the test assumes is the clear-codes shortcut; whether it is actually bound to that action still needs a check. Clearing is asynchronous: the list only empties after the ECU is polled again. So the test must wait for a zero item count rather than check at once, and only then expect the button to be disabled.

For laps, I build a recording whose history with id 158 gets two lap signal entries, at 6000000 and 12150000, and set LengthMs to 130000. I compare it with a recording written without laps. The test should pin down three things. The Laps tab is hidden before anything is opened. It becomes visible with a LapCount of 2 after the lap recording is opened. It disappears again when a recording without laps replaces it, so visibility is recomputed on every open and never just left on.